When a site's event is added to the event log, the entry key is created first and its values (id, name, tel, address, memo) are written afterwards, one by one. Anyone reading the log in between can find an event with only some of its fields, for example one whose memo is still empty. Adding an entry should be all-or-nothing from a reader's point of view, so a reader sees either no event or the whole event as the site sent it.

Right now AddEventLogEntry calls store_.CreateKey under KeyStore::kRoot with EntryKeyPath(*id). If that fails it returns false. Otherwise it writes each value with SetString. A value that fails to write is only logged, and the function still returns true. Between creating the key and writing the memo, a concurrent LoadEventLog can list the entry with fields missing. The alarm call-back test is open to this: it waited only for a non-empty list. When the test's own reads hold the file for a moment, the program's writes are kept until the file is free and then land piecemeal.

I intend to put the key creation and all five value writes in one closure and run it through store_.WriteTogether, so the store applies them as a unit. It could be tempting to write the values first and create the key last, or to give readers a "complete" marker. But the store already has a grouping primitive, and that keeps EventLog free of any protocol of its own. Because the closure may run later, when the file is free, the key and the writes have to live inside it and not be captured from outside. The outcome of CreateKey then comes back through a captured `created` flag, which starts true and is cleared on failure. I still need to check whether WriteTogether runs the closure before it returns when the file is not busy. If it defers the work, `created` stays at its initial true and the result only reflects success when the write happened right away. Per-field write failures stay warnings, as they are now.

The test now waits until the first event's memo is non-empty, not just until the list is non-empty. Memo is the last field written, so this pins down that the whole entry arrived. The test then checks the name and other fields against what the site sent.